A collect run leaves only the journal line and the event file behind. Nothing goes into the archive database, so a later report cannot see the visit, its status reads, or whether the file on disk still matches what was downloaded. The clock drift it records is off by the PC's time-zone offset. A download can also hold a line open for as long as the counter keeps sending, with no way to cap that. At a terminal the run gives no sign of what it is doing. Each visit should be stored whole, the drift should be right, there should be a `--max-online` limit in minutes, and a live progress line should show while the run works.

Today each visit ends in `appendToJournal` and nothing else. The visit tracks its outcome, attempts, event counts, file and drift. It does not keep the status readings it took, and it holds nothing about the file as written. To write a visit into the archive database I need more on `Visit`: every status read as an `archive::StatusRecord`, and the file's line count and SHA-256. The hash and count must be read back from disk after `close()`. That way they describe what actually landed, and a file changed later can be caught. If the read-back fails I report it on stderr and keep the visit rather than dropping it.

The drift is wrong because of `pcClock.secsTo(status.dateTime)`. The counter's time is a naive reading tagged as UTC, while `currentDateTime()` is local time, so `secsTo` adds the zone offset to the difference. I will rebuild the PC's date and time as a UTC value and compare the two as wall clocks. That gives the number a person would get by looking at both clocks. The clock-setting decision and `clockSet` both rest on this figure, so they get fixed with it.

For the online limit I start a `QDeadlineTimer` once the port or call is up, not at dial time, so dialling is not counted. I check it inside the line sink after the line is written and throw out of `RunDownload`. Checking only in the progress callback, or after the download ends, would either drop a received line or not stop at all. When the throw is caught I set a `--max-online` error and count the last progress figure plus the line in hand. `complete` must then also require an empty error, so a stopped download is never marked collected or flushed. Because of this, `attempt()` has to clear `m_visit.error` at the start. Otherwise an error from an earlier retry would carry over and block a later good attempt. `MissingEventsText` should only fill the error when nothing more specific is already set.

The database opens in write mode once per run in `collectSites`. If it cannot open, the run stops with `UsageOrPortError`, the same as when the archive directory cannot be made. Each finished visit goes to the journal and then through `addVisit`. A failed insert is reported, and it makes the run's overall result fail even if every site collected. On the archive side, opening in write mode apparently changes the journal mode. The `PRAGMA user_version` query has to be finished first, or its open statement holds a read transaction that blocks the change. Both the second status read before a flush and the re-read after setting the clock go through the same `readStatus` helper, so every read is kept.

Progress is a callback on `CollectOptions`. The collect code calls it with short step texts such as dialling, logging on, downloading with `DownloadClock` text, verifying, flushing and hanging up. It also announces the wait before a retry. The caller decides how to show it: only when stderr is a terminal and `--log` is off, as a single line rewritten in place. An empty text clears that line before the summary is printed.

Tests should cover several things. The drift should come out right when the PC runs in a zone other than UTC. An online limit should stop the download and leave a non-collected outcome with the `--max-online` error, with every received line still in the file. The stored hash and line count should match the file. Each visit should produce one database row with its status reads, including the pre-flush read. A retry after an early failure should not keep the earlier error.